The renewal page's profile combo (control 1007) is never filled today. Once a certificate is picked, the combo should offer a placeholder entry first, selected by default. After it should come the default authority's renewal profiles for the certificate's customer type: the staff group for a staff certificate, the enterprise group for an organisation's certificate. Profiles meant for issuing a new certificate should not appear. The list should follow the certificate whenever the choice changes. Without this, a user renewing a certificate cannot choose which profile the renewal uses.

Right now Renew::FillFormFromCertificate reads the chosen certificate's facts. From them it sets m_nCustomerType, shows the read-only subscriber rows, and stores m_strSubjectDn and m_requestInfo. Nothing touches the profile combo at id 1007, so it stays empty whatever certificate is chosen. The page does get the default authority's profiles through m_pDefaultProfiles, but nothing reads them for the combo. The fix belongs at the end of FillFormFromCertificate. That is the one place where the customer type is freshly known, and it already runs on each certificate choice.

I'll add a private ListProfiles on Renew. It looks up the group for m_nCustomerType in m_pDefaultProfiles through ProfileGroupOf from the profile-choice flow. It stores that group's profiles in a new public m_profiles, or an empty vector when there are no defaults or no group. It then rebuilds the combo: reset it, put the LangText(L"306= ") placeholder first, then the names from RenewalProfileNames(m_profiles), and select index 0. I will use InsertString(-1, …) rather than AddString. If the combo sorts what it adds, the order would be shuffled, and I want an entry's position to name its profile. I need to check the resource style. m_profiles keeps the whole group, issue profiles included, and the combo shows only what RenewalProfileNames returns. Filtering out the ones not for renewal is left to that helper, so its behaviour still needs confirming. The early return when the combo is missing keeps a stripped page from failing.

For the test, I set m_pDefaultProfiles before Create. The staff group holds one issue profile and one renewal profile, and the enterprise group holds one renewal profile. I wait until the certificate combo holds its two entries. Choosing the staff certificate should give a combo of two entries, the placeholder and "Staff renewal", with the placeholder selected, and m_profiles should have size 2. Choosing the enterprise certificate with no record should then refill the combo with "Enterprise renewal" at position 1.